When the file storage goes away while a file-listing request (or any other storage task) is still running, the caller is never told how the task ended. Every task should report exactly once. One the storage abandons should fail, so callers are not left waiting forever.

Right now DbFilesList ends by calling Complete() in three places: Result once all limited rows are read, Row when stopped or out of rows, and Step. Detach only cancels the task's scheduled exec, unlinks the task and clears files, so a task that has not finished is silently cut loose. I want Detach to fail any task that has not reported yet. For that, the task itself has to remember whether it reported. Success must therefore go through one place on DbFilesTask that sets a reported flag and then calls task->Complete(). The deferred failure report in IoExec sets the same flag. So DbFilesList, and every sibling task, calls Succeed() instead of completing on its own. If any path kept calling Complete() directly, Detach would report a second outcome.

Failing after Detach means Fail, ReportWhenDue and Log run with files null. So iomux and log are cached at construction, and ReportWhenDue no longer gives up when files is null. Answers still pending delay the failure report until they drain. TaskDbFilesStart's sub-table runs have to be counted as pending too. A test should drop the storage in the middle of a row-by-row list and expect exactly one TaskFailed. Dropping it after a list has finished should bring no further report.